Measuring a control's font currently takes a device context from the control's own window. That ties font metrics to the window and its visible state, though text metrics depend only on the font. Controls should measure fonts without involving their window, and the line heights and character widths they get should stay the same.

Today MetricsOf takes an HWND and a font. It calls GetDC on the window, selects the font (or the system font when none was set), reads the text metrics, and then releases the DC. The list box's TakeFontMetrics and Created use it, and so do the list view's TakeFont, the tab control's TakeFont and the header's LineHeight. The window is needed only to obtain a DC, yet getting a window DC makes the system work out what of the window shows. I will create a memory DC compatible with the screen, select the font into it, read the metrics, and delete it. That DC measures the same way the window's DC would, and no window is involved.

Because the hwnd parameter is no longer needed, I will remove it from the declaration and from every caller, including the ones in this file. The fallback that sets tmHeight to 16 when the height is not positive stays. The list box clamps itemHeight to the range 1 to 255 and keeps charWidth at 1 or more, and that code is unchanged. A test should confirm that the item height and character width match the earlier values for both a set font and the default font.